The ink bounds that Graphics keeps while a line is drawn should cover everything the line paints. Caps and joins can reach past the path itself. Square caps stick out half a line width beyond each end, and on a slant their corners reach further. A miter join's tip can run out to the miter limit times half the width. If the kept bounds miss any of these pixels, then redraw regions, hit areas and layout that rely on them go wrong. I want a check that every painted pixel lies inside the ink bounds for the main cap and join styles.

Graphics already keeps ink bounds while it draws. An existing test compares them with bounds worked out afterwards and notes that miter joins reach further than the line. That test only compares bounds with bounds. It does not check the kept bounds against what actually gets painted. The risky geometry is the outward parts: a square cap's rotated corners on a diagonal, and a long miter spike on a sharp turn. It is probably easy for the incremental bounds to treat a cap as an axis-aligned half width, or to cap a miter too early. Either mistake would show up only as pixels outside the rectangle.

The most direct check is to rasterise the shape with the existing rasterise helper and test every non-transparent pixel against the rectangle. I could instead compute the exact geometric extent of each case by hand. That is brittle, and it only repeats whatever the implementation assumes. Checking against the rasteriser tests the property that actually matters.

The cases are a slanted square-capped segment and a horizontal one. They also include a spike with miter limit 10, a right-angle miter with limit 3, and square caps combined with a long miter. A round-caps, round-joins case on the same spike serves as a baseline. Every case uses width 10 in a 100 by 100 bitmap. The test calls inkBounds() before drawing and after every lineTo, so the incremental path is exercised, not just a single calculation at the end.

A pixel covers the area from x to x+1, so the containment check is x + 1 > ink.x && x < ink.right(), and the same for y. This allows antialiased edge pixels that only partly overlap the rectangle. The test also requires more than 300 painted pixels per case. Without that, a failed rasterisation would pass without being noticed. If any case fails, I need to fix the cap and miter extent calculation in the bounds tracking, probably where lineTo updates the kept rectangle. Each stray-pixel failure message names the case and the pixel.